When writing the settings fails, the error box and the stderr note about lost settings can appear when they should not. The box shows even when the user has already been told about this failure. If a quit from outside arrives while the box is up, the stderr note prints "settings were not written" even though a session save wrote them in the meantime. Each case gives a wrong or repeated report.

Today tellSettingsNotWritten always builds the message, beeps three times and calls Fncts::PlainMessage, whatever App::Telling value it gets. After the box closes, if quitFromOutsidePending() is true, it prints to stderr that the session's settings were not written. Two things are wrong with that. First, a caller that passes App::Telling::AlreadyTold still gets a second box and beep. Second, the box is modal and the event loop keeps running under it, so a session save can probably write the settings successfully before the box is dismissed. The stderr line then reports a loss that has been undone.

The fix has two parts. I return early when telling is AlreadyTold, so nothing shows and nothing prints. I also guard the stderr report with App::instance().settingsWriteFailed, which I expect the save path to clear on success; I still need to confirm that the writer sets and clears this flag. I use the flag, not a re-check of the file, because the flag reflects the last write attempt. Tests should check three cases. With AlreadyTold there is no box or stderr output. With a quit pending and the flag still set, the line prints. With a quit pending and a successful save during the box, the flag is cleared and the line does not print.